The program is linked against libcurl at load time, so on a machine without the libcurl shared library it will not start at all, even when the user never fetches anything over HTTP or sends mail. libcurl should be needed only when a transfer is actually made: the program should start and run normally without it, and the HTTP client and the mail sender should load it the first time they need it. Every HTTP and SMTP behaviour, including the Russian failure messages and the TLS error handling, must stay exactly as it is.

Today this HTTP client calls libcurl's functions by name everywhere: curl_easy_init and curl_multi_init in the constructor, the cleanups in the destructor, curl_multi_wakeup in Abort, curl_easy_reset and curl_easy_getinfo in Get, curl_multi_perform, curl_multi_poll and curl_multi_info_read in RunTransfer, curl_easy_strerror in CurlFailureReason, curl_slist_free_all in the list deleter, and curl_strnequal in IsHttps. Each of those names is an import the dynamic loader resolves at startup, so the whole executable depends on libcurl being present even if no transfer ever runs. The mail sender does the same with the easy and mime functions.

To break that dependency I want every call to go through one table of function pointers that is filled when libcurl is opened, reached through a single accessor, Curl(), declared in a small shared header that both the HTTP client and the mail sender include. Call sites then read almost the same as before, with Curl().easy_init() in place of curl_easy_init(), which keeps the change mechanical and easy to review. I prefer this to scattering dlsym lookups around each caller, and to keeping the link-time dependency with the loader's own lazy binding, which still fails at startup if the library file is missing. The constructor already calls InitCurlLibrary, which looks like the natural place to open the library; but CurlFailureReason and the deleters can run outside a client, and the mail sender has no such constructor, so the accessor itself should probably open libcurl on first use as well.

curl_strnequal is a helper that exists only to compare a prefix without regard to case. Rather than put it in the table, IsHttps can use strncasecmp from the C library, which needs strings.h and gives the same answer for an 8-character "https://" prefix, once the size check guarantees the string is long enough.

Some edge cases need care. The destructor, the TAttached destructor and the list deleter all call through the table, so libcurl must stay loaded for the life of the process; closing it at any point would leave those calls dangling. curl_easy_getinfo is variadic, and the pointer in the table has to be typed variadic too, so passing a curl_off_t pointer or a long pointer still works. The constructor's error path, which frees whichever handle was made before throwing EHttpError, now also goes through the table. What happens when libcurl cannot be opened at all is up to the accessor, and it should turn into a clear error rather than a crash; that still needs a look. SetCurlOption, CheckCurl and AppendCurlList live elsewhere, and they and the AddAuthorities callback probably call libcurl directly too, so they need the same treatment, and curl_easy_setopt is variadic in the same way as getinfo.

The link step must stop naming libcurl, otherwise the startup dependency remains even with every call rewritten; the build file needs a look. The mail sender's deleters and mime calls move over in the same way, and its header comment should say that libcurl is opened on first use. The test file's direct curl_easy_strerror calls must go through the table as well, or the test binary keeps the link-time dependency.

Tests should pin down that CurlFailureReason still produces the same Russian reasons and, for the uncommon codes, still wraps libcurl's own strerror text with the error buffer appended or omitted, using the table's strerror in both the code and the expectation. IsHttps should still accept upper- and mixed-case schemes and reject strings shorter than the prefix.